The zip-folder test that checks a packed work folder is a valid package silently skips whenever the package checker can't be found. The current lookup also hunts for the checker in shared/tools folders above the source tree. Because of this, a misconfigured build or a missing tool passes quietly and validation never runs. The test should use only the checker the build configures and should fail loudly, naming the expected path, when that checker is missing.

Right now `packageChecker()` returns `WZ_DOCX_VALIDATE` if that path is executable. Otherwise it walks up from `WZ_PROJECT_SOURCE_DIR`, trying that folder's own and each parent's `shared/tools/docx-validate`, and returns an empty string if nothing turns up. `PackedWorkFolderIsAValidPackage` then calls `GTEST_SKIP` on an empty result. A skip reads as success in most CI summaries, so a broken configuration hides the fact that no validation happened. The parent-folder search also lets the test pick up a checker the build never chose, for example one left in a neighbouring checkout.

I'm going to delete the helper entirely and depend only on the build-provided `WZ_DOCX_VALIDATE`. The test will assert `access(WZ_DOCX_VALIDATE, X_OK) == 0` and print the path in the failure message, so whoever hits it knows what to fix. After that it builds the command from that constant, with the same quoting of `out.docx` and stderr redirection as before, and still expects `system()` to return 0. I could keep the search and just turn the skip into a failure, but then the checker used would still depend on where the tree happens to sit. The build system probably has to set `WZ_DOCX_VALIDATE` reliably for worktree checkouts too, and that still needs checking. `WZ_PROJECT_SOURCE_DIR` may no longer be used in this file. The test should pin down two things: a missing checker fails with the path in the message, and a valid package still passes.